A program that only draws in 2D still loads the whole OpenGL driver when it opens and presents its window. With Mesa's llvmpipe that is some 75 MiB resident. Plain 2D windows should show their frames with no GL driver mapped in the process. Only the 3D device's own OpenGL renderer should load it.

Today Window::Create asks SDL_CreateWindow for SDL_WINDOW_OPENGL first and falls back to a plain window only if that fails. The reason was that the presenter's default SDL_CreateRenderer picks the OpenGL renderer, and without the flag SDL would recreate the X window at the first present, which the window manager then frames again. So every window, even a purely 2D one, drags in the GL driver. The presenter elsewhere now always asks for SDL_RENDERER_SOFTWARE and writes through the window surface. The framebuffer-acceleration hint also moves to video init. With that in place the OpenGL flag has no purpose here, and I can create the window with the plain flags alone, so the fallback call goes too.

I should update the comment so it says why GL is avoided: a program drawing in 2D then never maps a GL driver, and the 3D device makes its own hidden window. The recreate-on-first-present concern should not arise, since the software renderer needs no GL window. A test under Xvfb should check /proc/self/maps for GL libraries after a 2D present, and confirm they appear only once an OpenGL device is made.